The D-Foundations model sources, tests and examples no longer match the project's automatic formatting style. Some places are hand-wrapped to a narrower width. Some comments are misaligned. Short one-line function bodies are spread over several lines, and in places includes are out of order. As a result, running the formatter rewrites these files, and every later change picks up unrelated whitespace noise in review. Bring the files in line with the formatter's output so that running it is a no-op. Nothing about behaviour, test expectations or messages may change.

The model-document tests are hand-formatted. The list of expected member names starts with "model_type" and ends with "metadata", and it is packed several names per line. In the reduction-value cases, the entries that do not fit on one line are broken in ad hoc places. One EXPECT_EQ call runs past the width the rest of the code keeps to. The trailing comments on the malformed-UTF-8 cases are aligned to each other but not to the longest entry, the surrogate one. The sibling sources drift the same way. The tension-piles model spells out one-statement functions like document_head and _serialize over four lines. The end-to-end test breaks a path expression before the "/" operator. The bearing-model example has stdexcept out of alphabetical order and a two-line for loop whose body is a single call.

None of this is a defect in behaviour. The cost is that the formatter disagrees with the checked-in text. Anyone who formats a file they touch gets a diff full of unrelated reflow, and any format check the project runs will probably flag these files. So I want to take the formatter's output as it is rather than argue with its style.

The alternative the code itself suggests is to hand-tune each spot, or to fence the awkward tables off from the formatter so the packed member list keeps its shape. I'm not doing that. A member list one name per line reads fine and makes a future reorder show up as a one-line move. Fencing would just add a second style to maintain. The same goes for the aligned comment column on the UTF-8 cases: the formatter widens it to line up with the surrogate entry, and that is acceptable.

The edge cases are all about not changing meaning while text moves. Raw string literals such as the expected "cone_resistance_reduction_type" fragments must stay byte-for-byte identical, including their trailing ", ". The formatter only moves them onto their own lines and does not split them. The error-message expectations, like the non-finite top level of profile 'P1' and the invalid-UTF-8 material name, are concatenations of adjacent literals and std::string pieces. Rewrapping must keep every fragment and the order of the "+" operands. The escaped byte strings in the UTF-8 cases must not be touched. In the end-to-end test, the shell script handed to scratch.script is built from many adjacent literals and "+" joins. Its new indentation looks odd, but the concatenated text, and so the script, has to come out the same.

Nothing else needs a semantic change. The include reorder in the tension-piles source puts nlohmann/json.hpp in its own group ahead of ostrand/errors.hpp. That should be harmless because each header should be self-contained, but it is worth building to confirm that no header silently relied on the old order. The moved stdexcept include in the example is likewise order-only. I'll also probably run the formatter over the rest of the tree to catch files I haven't looked at yet.

There are no new tests to write, since behaviour is unchanged. The check is that the whole existing suite still passes with its expectations untouched. That includes the member-order test, the reduction-value cases, the non-finite and malformed-UTF-8 refusals, and the end-to-end run against the example output. A second run of the formatter in check mode should report nothing. That pins down the real goal: the checked-in text and the formatter agree.